In the local engine scan path, the code that records that the engine ran on a file sets the flag with a bare literal 1. This happens in three places. Nothing says what 1 means, and readers have to guess it. If the flag's values ever change, these spots could silently fall out of step. The aim is to spell out the meaning at each site, with no change in behaviour.

In am_engine_scanfile_local, v.engine_scanned is set to 1 in three places. The first is when VSOpenResource fails. The second is after VSScanResource runs through the ioplugin resource, which only happens when the outcome is still ZORB_SCAN_OUTCOME_UNKNOWN. The third is after the plain-file VSScanResource call when there is no ioplugin. The neighbouring field v.virus_found is already compared against a named outcome constant, ZORB_SCAN_OUTCOME_UNKNOWN. So engine_scanned is the odd one out, and whoever reads it later has to know that 1 means "scanned". I want a name, ZORB_ENGINE_SCANNED, to carry that meaning. It probably belongs beside the other ZORB_ scan constants, and its value has to stay 1 so that nothing changes.

I keep the VSOpenResource-failure case marked as scanned, as it is today. The logic here should not change. I will look at the readers of engine_scanned and any other writers elsewhere, and change those writers the same way so no literal is left behind. No new test is needed; the existing scan tests should pass unchanged. At most, a check could pin down that the constant still equals the old literal.